When a centre document declares an unusual encoding such as UTF-7 or an EBCDIC variant, the import document written next to it copies that declaration. Many XML readers, ITACA among them, cannot read such a file, so the run produces a document nobody can use. The document should keep its encoding only when every reader reads it back, fall back to UTF-8 otherwise, and the report should say so.

Right now the XmlRootWriter constructor takes the encoding the model document declares, or "UTF-8" when there is none. It looks up a libxml2 encoder for that name and writes and declares the copy in it. Nothing checks whether the name is one that ITACA or other readers understand. A document declaring UTF-7 passes straight through: libxml2 with iconv happily encodes it, and the result cannot be read. I'll keep a short allowlist of encodings every reader handles: UTF-8, UTF-16, the ASCII names, ISO-8859-1/15 and Windows-1252/CP1252. I'll compare them case-insensitively with text::asciiLower, since declarations vary in case. Anything else gets replaced by UTF-8. A denylist would never be complete, and rejecting the input outright would block a centre whose content is plain ASCII.

The writer should remember the replaced name and expose it through replacedEncoding(), so the run can add a line to its report saying the copy was written in UTF-8. The run should also read the staged document back before committing. That check should confirm it loads, has the expected root, and has the right counts of group and occupation sessions. A bad write then fails the run instead of replacing a good file. Tests should cover ISO-8859-1 and UTF-16 keeping their declarations and UTF-7 coming out as UTF-8. On a libxml2 without UTF-7 support, the run should stop with InputMissing and write no document.